Several dialog test files each carry their own private copy of a small helper that looks up a named child control of a dialog and ends the test when it is missing. The copies have drifted apart: they take the dialog by reference or by pointer, take the name as a QString or a C string, give different error messages, and some quietly assume a line edit when no widget type is given. I want one shared lookup used by every dialog test, with each call naming the widget type it expects. The tests should check exactly what they check today.

Today the entry-dialog round-trip test defines, in its anonymous namespace, a template `control` that takes a `const QWidget&` and a `QString`, calls `findChild<W*>`, and throws `std::runtime_error` with "no control named ..." when nothing matches. Its type parameter defaults to `QLineEdit`, so most calls read `control(dlg, "dateEdit")`, and only the combo boxes and the OK button spell out a type. The water-test, maintenance and livestock add/edit tests each have their own version of the same idea, with a pointer parameter or a `const char*` name and slightly different wording in the exception.

The problem is duplication, not a bug in any one copy. Four versions of the same lookup means four places to fix if the failure reporting changes, and the default type hides what each assertion is reading. A reader of `control(dlg, "quantityEdit")->text()` has to remember that the default is a line edit, and a wrong guess only shows up as a null pointer turned into a thrown error with a message that doesn't name the type.

I'll use a single `child<T>` helper from a shared support header, next to the existing `TestEnv` support, and change every call site in this file to name its type: `child<QLineEdit>` for the date, time, quantity, price, comment, description and notes boxes, `child<QComboBox>` for the animal name, status, where-purchased, task and unit lists, and `child<QPushButton>` inside `clickOk`. I'm not keeping a default type argument in the shared version. The extra words at each call are the point, because the type then sits right beside the assertion. I also considered keeping the local helpers and only making their messages match, but that still leaves four definitions to keep in step, so I'm not doing that.

The shared helper has to accept every calling form the files use now. This file passes the dialog by const reference, the water and maintenance tests pass a raw `QWidget*` (including `dlg.get()` and `&d`), and the livestock test passes a `const char*` name. In the round-trip loop the name comes from `c.box`, which is also streamed into the failure message, so whatever type that field has must convert to the name parameter. The helper has to keep failing loudly on a missing control and not hand back null, since every caller dereferences the result right away. Once the local template is gone, `<stdexcept>` is no longer needed here, so I'm dropping that include.

In this file the local `clickOk` stays and only switches to the shared lookup. The other test files get the same treatment, each swapping its local template for `child` and removing its own `<stdexcept>` include. The livestock file keeps its thin `list` and `edit` wrappers, now forwarding to `child`. I'll look at the support header's overloads against all these call forms before building.

No new test is needed. The existing round-trip tests already cover the control name and expected text for every column in the water test, livestock and maintenance dialogs. They should still pass without any change to their expected values, and that is what shows the lookup behaves the same as before. The behaviour still worth keeping is that a misspelled or renamed control ends the test with a message naming that control, instead of crashing on a null pointer.